The rules for what makes a cell unsafe in CSV or TSV output are written out more than once in the row-writing code. The character set that forces CSV quoting appears both in the CSV field helper and in the row writer, and the loop that turns tabs and line breaks into spaces appears both in the TSV field helper and in the row writer. Each rule should live in one place, so that a row written cell by cell and a field formatted alone can never quietly disagree.

Today CsvField tests text against the set of comma, quote, CR and LF, and RowWriter::Row repeats that test to decide between appending the converted Windows-1252 text directly and routing it through CsvField. TsvField blanks tab, LF and CR, and Row repeats that loop over the part of the output it has just appended. I plan to add two small helpers in the anonymous namespace. One says whether a field needs CSV quotes. The other blanks TSV breaks from a given offset in a string, so Row can apply it in place after AppendWindows1252AsUtf8 without an extra copy. TsvField then calls it with offset 0.

With the helpers, Row reduces to two paths. A CSV cell that needs quoting is converted and passed to CsvField. Every other cell is appended as it is converted, and only for kTsv are its breaks blanked. An unquoted CSV cell still keeps any tab, as before. Testing the raw Windows-1252 bytes still works, because the characters involved are ASCII and are the same byte in both encodings, as the existing comment says.

One condition changes: before, any non-CSV format had its breaks blanked, and now only kTsv does. I still need to check RowFormat's members. If CSV and TSV are the only ones, this is pure restructuring. A test should pin down CSV cells with and without commas, quotes and line breaks, plus TSV cells holding tabs and CR/LF, including non-ASCII Windows-1252 text around them.